The F_REGU1 page, which belongs to the annual summary of a model-390 return, is not covered by the shared page test table. Its sibling pages (F_DEDU, F_DEVEN, F_REGU2, F_RESUL2) are exercised there for typing, field control, saving, and failed saves. They are also exercised by the screen-rendering checks. F_REGU1 gets neither. It should be registered in both places so regressions in its fields, control bindings and save behaviour are caught the same way as for the other general pages, using a realistic 390 data set.

The registry file builds each page through a factory template. For the 300-family pages, paginaDel300 attaches a RegistroPrueba declaration, adds a DEC_300 object and sets CUOTA_VNZ to "100" on DECLARACION. F_REGU1 reads from DEC_390, and probably from FACTURAS too, and it matters that the return is model 390. So the 300 factory would hand it the wrong objects. Rather than widening paginaDel300 with conditionals, I am writing a sibling paginaDel390. It adds DEC_390 and FACTURAS and sets MODELO to "390" on DECLARACION. That keeps each factory honest about the return it represents.

The kPaginas entry follows the F_REGU2 shape. The object is DEC_390, with CTA_COMP as the field that has a control and RES as the one without. The test types "100" into box 7, and focus should move on to box 9. It reuses guardadosDe, fallarDe, the "50" text, booPreguntaAviso and the AJUSTES marker. I still need to check that box 9 really is the next focusable box after 7 on this page, and that RES genuinely has no bound control. A wrong expectation there would make the test fail for the wrong reason. The same goes for AJUSTES being the right marker for F_REGU1.

The screen-rendering harness also needs the page. Its paginaTrimestral helper only creates DECLARANTE, DECLARACION, DEC_300 and CABECERA. I am adding DEC_390 to that list so F_REGU1 has its object when it loads, and registering F_REGU1 in kPantallas with box 7. Adding DEC_390 should not affect the other quarterly pages, but their snapshots deserve a glance. The tests should pin down several things: typing into box 7 advances to box 9, CTA_COMP is bound while RES is not, a save records data and a forced failure is reported, and the page renders in every language.